The pack state code depends on the command layer and on the install module. It uses JSON helpers from the command results and takes a version-text helper from the install code. That ties the pack module to presentation and to another feature's internals, so it cannot be reused or tested on its own. The pack module should only decide a pack's state. Shaping that state into output should belong to whoever prints it, and the shared build-check helpers should come from a neutral place.

Right now `pack_state` calls `install::optional_version_text` when the .toc version is missing or differs, and the file also defines `pack_state_json`. That function uses `commands::json_put_state` and `json_put_str` to build {"state": …} plus a "detail" object, with "installed" for Outdated and "reason" for Damaged. Because of this the pack code includes "commands/results.h" and "install/build_check.h". The build-check helpers are moving to an `archive` namespace, so I switch the include to "archive/build_check.h" and call `archive::optional_version_text` instead. The Damaged message itself still uses `msg::toc_says_expected` with the same arguments. I delete `pack_state_json` and its declaration outright, along with the util/json_write include in the header. I don't keep it as a thin wrapper, because the whole point is that pack should not know about output shape. `pack_state_name` stays, since it is a plain string.

The existing test compares states by turning both sides into JSON. Once that function is gone, the state structs need defaulted `operator==` so the variants can be compared directly. The JsonShape test goes away with the function. Any caller that still emits this JSON probably needs to rebuild the same shape itself, and I still need to check those callers. The state test should confirm that each scenario produces exactly the expected variant and payload, for example the Outdated installed version and the Damaged reason text.